When the preview page is already open in the browser and following changes, starting to compose a custom rule in Rulecraft should show up there too. The page should gain the sample for the selector being composed, with the line "Showing your rule for … before it is committed", and list the selector under "Your custom selectors". It should do this without a reload, and still drop rules the sheet no longer has. When nothing is pending, no such line should appear. The tests should check this on the followed page, because that is where people actually watch their drafts.

Today the tests cover a pending draft in two places. previewServesWhatSaveWrites opens frmCustom, names "p.draft", clicks cAColor and fetches the "sample" URL once. previewShowsWhatTheBrowserIgnores composes an hr rule through cmdHR with the bad colour "#ff000" before the first page load. It then expects the page to open with "Showing your rule for hr before it is committed" and to list "hr { color: #ff000 }" among the ignored parts. In its follow phase, the same test closes frmSelection, changes tBlank directly to add "p.added", and asserts that "Showing your rule" never appears. So the draft is only ever checked on a fresh load. The live-updating page is only checked with nothing pending.

That misses how the feature is used. Someone keeps the page open and composes a rule, and that is when the draft line and sample matter. I want the check made while the page is following. A fresh fetch may take a different path from the polling updates, so that part should probably also get a look to make sure a draft started after the page is open reaches it.

In the follow phase I will wait for a connection and open cmdCustom. I type "p.added" into txtName, confirm with Command1, and click cAColor so the rule is pending. Then I change tBlank to drop "Old rule" and let the exit and impostor part run as before. The assertion becomes: the followed output contains "Showing your rule for p.added before it is committed" and "Your custom selectors p.added", contains no "Old rule", and contains "Rulecraft has ended". The failure message should print the tail of the output rather than the head, since the follow content comes last. The tBlank texts now end in "\r" like the pasted rules elsewhere; I am not certain that matters, but it keeps the inputs consistent. The request counter `asked` still has to stay at or below 3.

With the draft moved there, the earlier test no longer needs the hr rule. The opening of the ignored-parts listing becomes "Rulecraft preview Your browser ignores these parts of the stylesheet: p.note { …". The assertion that nothing is pending is folded into the existing negative check: no "Heading one" and no "Showing your rule". The "p.draft" block in previewServesWhatSaveWrites repeats what the follow phase now covers, so it can go. The custom-selector checks that follow it there stay as they are.

The subtle edge case is the truncated listing. The em-dash count stays at 300, so the number of entries shown is fixed. Removing the hr entry means one less item in the sheet overall, so the "and N more" tail drops by one, from 129,710 to 129,709. If that count were left alone, the test would fail for a reason unrelated to drafts.

What the test has to pin down is this: the draft line and the custom-selector entry appear on a page already open and polling. An old sheet's rules leave that page when the text changes. No draft line appears on a load with nothing pending. The ignored list keeps its order and counts.